The source tree is being split into a core layer (connection, serial, config, device logic) and a gui layer (main window, tabs, widgets). This harness still includes headers by their old flat paths, so it no longer builds. It needs to include them from their new locations so it compiles against the new layout.

This file is a harness built on SimLink. It includes the connection headers Clock, Connection, EventLog and Readers, the serial QtComPort header, and the UI headers Dialogs, FormUtils and MainForm. All of them use the old top-level folders connection/, serial/ and ui/. Those headers now live under core/ and gui/. Connection and serial code moves to core/connection and core/serial. MainForm moves to gui/. Dialogs and FormUtils move to gui/widgets. The new MainForm header already includes gui/widgets/Dialogs.h and core/… paths, so the layout is settled. I only need to retarget the includes.

I could add the old folders back as include directories, but that would hide the new split. Rewriting the paths keeps the harness consistent with the other test and sim sources, which get the same edits. Nothing else in this file should change. The build system probably has to put the source root on the include path so that the core/ and gui/ prefixes resolve; I still need to check that. The test here is just that the harness compiles and behaves as before.